Three recording test suites each carry their own copy of the steps that start the viewer on the USB2 virtual camera, open the Video Panel with "Avi", answer the save dialog and dismiss the "Infomation" note about a non-NTFS volume. Each also keeps its own 30-second recording timeout and its own panel handle, and the copies have already drifted in small ways. I want these steps written once and shared, so that a fix to the dialog or note handling reaches every recording test and new recording tests stay short.

Right now the Recording fixture derives straight from ViewerScenario. Its OpenVideoPanel starts the viewer, waits for the main window, clicks IDC_MAIN_AVI and polls for the window holding IDC_REC_ESTIMATE until it is shown. Then it asserts that "Ctrl" comes back enabled. RecordUntil clicks IDC_REC_RECORD, waits up to kRecordingTimeout for the save dialog and answers it with the file. It then waits for "Ctrl" to go disabled, answering any "Infomation" box along the way, and finally waits for the clock. RecordingCrash has nearly the same OpenVideoPanel and StartRecording. FullVolume inlines all of it, except that its wait looks for the "Error (AVI00024)" box rather than for "Ctrl" going disabled.

These copies do not quite agree. Recording asserts IsShown on the panel and RecordingCrash does not. Recording's wait for "Ctrl" is an EXPECT with its own message, while RecordingCrash makes the same wait an ASSERT. That drift is why I want a shared VideoPanelScenario holding panel_, kRecordingTimeout and the common steps. FullVolume still passes kRecordingTimeout to WaitForEnabled, so the constant has to be reachable from the shared header, not from each test file.

The steps split in three because FullVolume diverges after the save dialog. OpenVideoPanel covers the start through the shown panel. ChooseRecordingFile clicks Record and answers the dialog. WaitAnsweringVolumeNote polls a caller's predicate while dismissing the "Infomation" box. StartRecording is then ChooseRecordingFile followed by a note-answering wait for "Ctrl" to go disabled. FullVolume uses the first two steps and passes its own predicate for the AVI00024 box. A single all-in-one StartRecording would not fit it.

In Recording I keep a derived OpenVideoPanel that calls VideoPanelScenario::OpenVideoPanel() by its qualified name and then adds the "Ctrl" check. That method hides the base one, so the explicit qualification is required. Every call into a helper that asserts goes through ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from that helper. RecordUntil keeps its later checks: the clock reaching `seconds`, and "Ctrl" staying disabled meanwhile. It still needs the ctrl handle for those checks. Once the shared StartRecording probably asserts rather than expects, a recording that never starts stops the test at that point instead of carrying on to the clock wait. I accept that.

The exits tests get the same treatment in parallel. The live-start fixture, the Half-view rectangle, the USB problem text and the end timeout move into the viewer header as LiveScenario and shared constants, and ExitsScenario becomes an alias. Nothing here changes product behaviour, so the existing recording, crash, full-volume and exit tests passing unchanged is the check. I still need to look at whether the shared OpenVideoPanel keeps the IsShown assertion. Recording relied on it, and RecordingCrash and FullVolume would now gain it.